Test and fuzz code keeps several separate temporary-folder helpers: zip tests use their own, engine tests have a scratch folder, and fuzzers have another. Consolidate them into one shared temp-folder helper so every suite creates and cleans up scratch space the same way.

This zip writer test file pulls in zip_test::TestFolder for its fixture member m_folder and for a standalone handle test. It only ever uses the folder as a path base through operator/. Meanwhile the engine tests use enginetest::ScratchFolder, and the fuzzers use fuzzsupport::ScratchFolder. That makes three helpers that do the same job and probably drift apart in how they name and remove folders. I am moving everything onto one shared testkit::TempFolder. For this file that means swapping the using-declaration and the two declarations of the type. The other zip_test helpers, Archive, Get16 and Get32, stay as they are.

The shared type has to support default construction and operator/ returning a path, because this file relies on both. Engine callers pass an "engine-test-" prefix and call Path(), so the type needs those too. Other suites such as the folder packer, parallel pack, inflate, engine and fuzz targets need the same switch, and the engine and fuzz targets' includes move to the testkit headers. The existing tests already exercise the helper: each must still get a fresh, empty folder that is removed afterward.